The invoice shown in the main window can go stale after another dialog writes to it, for example a payment import, undoing a group invoicing run, or a settings or reference-number dialog. The form then shows outdated data, and a later save can overwrite what the dialog stored. After such dialogs the form should match the database. It should ask before it throws away edits the user has not saved.

Today the main window opens dialogs such as IRPDialog, CopyDialog, KronelDialog and SettingsDialog. At most it refreshes the invoice list afterwards. The invoice loaded in the editor is never reread, so payments stored by the import or an invoice removed by an undone run stay invisible. A save afterwards probably writes the old in-memory values back. I plan to take a snapshot of what is stored of the edited invoice before each dialog opens, using MainModel's storedInvoiceState. After the dialog closes I compare it with a fresh snapshot and reload through reloadInvoice only when the two differ. This avoids reloading blindly, which would drop unsaved edits even when nothing changed.

The header gains three private members in the main window. The first captures the state before the dialog. The second follows the stored invoice afterwards. The third judges unsaved edits against the stored state, so that the window can ask the user before discarding them. An invoice that is not stored gives an empty state, and one deleted by the dialog also reads as empty, so both cases need handling. Tests should cover a payment import that changes the balance, an undo that removes the edited invoice, and a dialog that changes nothing.